The Python binding can build native networks from plain tuples, but it has no way back. Networks that exist only natively, such as the reference topologies, cannot be handed to Python as plain node, link and config data. We want Python to be able to ask for a reference network or the Vorn network and get it back as that same tuple data the companion already holds, so both paths agree.

Today this conversion file only goes one way. `link_of` turns a `LinkTuple` into a `LinkDefinition`, mapping the string type to `LinkType` and the optional conditions pair to `SatelliteConditions`. `config_of` does the same for the config, and `strategy_of` does it for the strategy. Nothing turns a `NodeDefinition`, `LinkDefinition` or `SimulationConfig` back into tuples. The module function list is still empty. So the new reference-network and Vorn-network functions that build topologies natively have no plain-data form to return. I'll add `node_tuple`, `link_tuple` and `config_tuple` as exact inverses, declare them in the header, and register the two network functions. Those probably live in a networks unit, which still needs a look.

The inverses have to mirror the forward path field by field so a round trip is lossless. A node is its id and `memory_lifetime_t2`. A link is from, to, distance, base fidelity, rate, a type string, and optional conditions. I write the type as "Satellite" for `LinkType::Satellite` and "Fiber" for everything else. Those strings have to match what `link_of` accepts, so I'll check that parser. Conditions stay `nullopt` unless `satellite_conditions` is set, and then they become a visibility/weather_factor pair. The config becomes cutoff, step resolution, baseline purify factor and fiber light speed, in the order `config_of` reads them. A test should round-trip a satellite link with conditions, a fiber link without them, a node and a config, and check the results are equal. I'm also reflowing two lines, splitting one over-long line and joining another onto one line.